The command-line layer has two gaps. A program can declare arguments only under a subcommand: arguments declared on the program itself are never registered, so a tool without subcommands cannot take them. An argument also cannot be given more than once, for instance to pass several input files. Separately, when a config file cannot be read the message names the file twice, once as the full path and again as a bare file name inside the reason. Top-level and repeatable arguments should work, and config read errors should read "<path>: <reason>", naming the file once.

Right now `parseCommandLine` adds option rows for the top level, but arguments are wired only inside the loop over `program.commands`. Each one becomes a single-string `add_option_function`, and `required()` is applied when needed. So `program.arguments` is ignored, and there is no way to collect several values. I'll move that wiring into an `addArguments(app, arguments)` helper and call it for the root app as well as each subcommand, so both places behave the same. For a repeatable argument I register a `std::vector<std::string>` option and call `argument.set` once for each value, in the order CLI11 hands them over. That way `set` keeps its one-value contract and callers need no second setter. The lambdas capture `argument` by reference, as the old code did. This relies on the `Program` outliving the parse, which it probably does, but it's worth a look. The `Argument` type also needs the `repeatable` flag, and `Program` needs an `arguments` list, if they aren't there yet.

The config message problem is a layering issue. `readRegularFile` builds "cannot open NAME: why" from the file name, and `readConfigFile` wraps that in "cannot read config file PATH: ". Together they name the file twice. I'll pass `FileNaming::byCaller` so the reader leaves the name out, and prefix the path myself. That gives "PATH: cannot open: why", which matches how parse errors already read (`file + ":" + ...`). The PEM, token and feed-config readers should move to the same pattern so every message has one style.

Tests should cover a top-level argument parsed with no subcommand, a repeatable argument given twice delivering both values in order, a missing required argument at the top level, and a missing config file producing "path: cannot open: ..." with no second file name.